Restoring a kept assembly session should bring back exactly the placed marks that were kept. Parts placed after the state was kept must end up unplaced again, or the restored session shows parts as done that were not done at that point. This needs to be guaranteed.

The session can hand out its state through keptState() and take it back through restore(). The placed marks it carries are what matters to the user. The risk is a restore that only adds the kept marks on top of the current ones. Parts placed since the snapshot would then stay marked, and the restored view would not match the moment it was kept. I need to look at how restore() applies the placed list and make sure it replaces the current marks rather than merging into them. I would rather do that than clear marks in the callers, so that every restore behaves the same way.

The test should pin this down through the public calls. I load the kinds text and switch to changeSort(2) so rows are in file order and the indices are predictable. I enter row 0, keep the state, then enter rows 3 and 5, and restore. After that, keptState().placed must equal exactly {0}. This checks that no later mark survives and that the kept one is not lost.